The encoder keeps an 8-bit palette exactly only for uncompressed 8-bit BMP and for PCX. RLE8-compressed BMPs and colour-mapped TGA files should also keep their palette colours to the last bit in the GIF, not lose the low bits. These files also need to be handled strictly: a BMP or TGA whose pixel data stops early, compressed or not, must make the encoder fail and leave no output file, not write a partial picture.

Today `read_picture_file` tries `read_bmp8` and then `read_pcx8`. Anything they do not handle goes through the general truecolour path and is then re-indexed. An RLE8 BMP or a colour-mapped TGA probably ends up on that path, where exact palette values may not survive. I plan to make the BMP reader accept RLE8 as well as uncompressed data, and to add a TGA reader for colour-mapped images, both RLE and raw. The readers become `read_indexed_bmp`, `read_indexed_pcx` and `read_indexed_tga`. TGA has no magic number, so I only try it when the filename ends in ".tga", compared without regard to case. That keeps it from claiming files meant for the other readers. I also move `whole_file` out of this file. The edge cases I care about are TGA row order (top-first or bottom-first, set by the descriptor), RLE packets that run past the image, and pixel data that ends early.

For tests, the tool-level exact-palette test gains an RLE BMP written by ImageMagick and a hand-built TGA with mixed repeat and raw packets. In the unit test for unreadable inputs, I add a small helper that builds an 8-bit BMP header and palette. With it I make a 2×2, one-colour BMP with no pixel bytes at all, once uncompressed and once with compression 1. I also add a colour-mapped 2×2 TGA that holds only two of its four index bytes. Each of the three must fail without leaving an output file.